On macOS, when a document is opened from the Finder while a dialog is up, such as the colour chooser or a file dialog, the app acts on it at once. It asks the unsaved-changes question and replaces the session underneath the dialog. The command the user started then finishes against a different session than the one it began on. A document handed over after Exit or after the last window has closed also gets acted on, though there is nowhere left to open it. A handed-over document should wait until no dialog is showing, and then open as File > Open would. If several arrive meanwhile, only the newest should count. If none of the app's windows is still shown, it should simply be dropped.

Right now `App::event` catches `QEvent::FileOpen` and calls the static `openHandedOverDocument(path)` straight away. That function ignores an empty path, asks `documentRoad().mayReplaceSession` if one is set, and calls `OpenDocument`. Nothing checks whether a dialog is up. Since the colour chooser and other dialogs spin their own event loop, the FileOpen event is delivered inside that loop. The session gets swapped, and possibly a second dialog is stacked on the first.

The fix is to remember the handed-over path and act on it only once no dialog is open. Every dialog already goes through the installed `Dialogs` service, so wrapping it in `setDialogs` gives one place to count open dialogs. That counter, `DialogWatch`, reports `anyOpen()` and emits `allClosed`. I connect `allClosed` with `Qt::QueuedConnection` so that the code that showed the last dialog runs to its end before the document opens. Patching each dialog call site would be worse: any site I missed would bring the bug back. `openHandedOverDocument` then stops being static, takes no argument, and reads a member `m_handedOver`. The entry point from the event becomes `handOver(path)`.

There are a few edge cases. A newer hand-over overwrites an older one, so the newest wins. I take the path with `std::exchange` only after the unsaved-changes question, because that question is itself a dialog, and a file handed over during it must still replace the pending one. A Cancel clears the pending path either way, so one Cancel covers every document handed over meanwhile. If no top-level widget is visible (ignoring `Qt::Desktop`), the app is on its way out, so I clear the path and do nothing. An empty path is still ignored at `handOver`.

For tests, `FakeDialogs` should record the deepest nesting it saw, so a test can assert that no dialog was shown over another. The parametrised `ReplacedSession` suite should get a road that hands a file over while the colour chooser is open. It should check that the session is replaced only after the chooser closes, and only through the usual question.